Several source files, this one among them, are wrapped inconsistently with the project's formatting rules, so running the formatter produces churn. The code should match the configured formatter output exactly, with no change in behaviour, so future diffs stay clean.

In this file, two vexaThrow() messages break at a column narrower than the project's configured limit. The one in SetTimeStepGeometry breaks after timeStep. The one in SetStepDuration pushes the closing "." onto its own line even though it fits on the first. This is probably left over from an older or hand-applied column width. Other files show the same pattern: long statements that now fit on one line, parameter lists that should be one per line, stray blank lines. So I am treating this as one formatting pass across the codebase rather than fixing this file alone.

I will rewrap only what the formatter would rewrap. The string literals, the operands and the order of the stream insertions stay exactly the same, so the exception texts cannot change. The conditions and the Modified() calls are left untouched. Nothing new needs a test. The existing tests on these error paths, such as an out-of-range time step or a non-positive or non-finite duration, should keep passing. A formatter check in CI would be the best guard against this drifting again.